The directory settings (input, output and work base) take any text today: a relative name such as "Rechnungen", a Windows drive path, or a path where a file already stands. They store it, and every later run then fails on it. Changing the work base also quietly creates a whole tree of work folders. A directory no run could use should be refused with the reason and leave the setting unchanged. A directory that does not exist yet should still be accepted, so the practice can create it later.

Today SetPathInputDir, SetPathOutputDir and set_path_work normalise the path with MakeDirectory. They then check only that the settings file can hold the value (CheckStorable) and store it. A relative path would resolve against whatever directory the server runs in, and "C:\back\" is kept as "C:/back/". With Hooks::createWorkFolders set, set_path_work also calls CreateWorkFolders, which makes the base and eight subfolders with mode 0700 as a side effect of a setting. I want the setters to refuse only what is certainly wrong and to touch no disk. A folder that is simply missing is left for the run to report. The steps probably need to name a missing directory clearly, and that still needs a look. So I drop the hook and CreateWorkFolders, and the engine code that sets the hook must change with them.

I add a public static CheckDirectory, so callers can ask before they set. It throws common::RuntimeException with the reason as its message. An empty path, or one that does not start with the path separator, is "not an absolute directory", and that covers drive paths. I then stat the path without its trailing separator, so a regular file in the directory's place shows as that file; the root "/" stays whole. If the path exists but is not a directory, it is refused. If stat fails with ENOTDIR, a file stands somewhere along the path, and that is refused too. Any other failure, such as ENOENT, is accepted. Each setter runs the check before CheckStorable and before taking the lock, so a refusal changes nothing. The header comment on the setters should say this.

The tests need to pin down several things. Relative names, dotted relative paths and drive paths are refused. So are a file and a path running through a file. A directory that does not exist yet is accepted. Refused cases must leave both the getter and the stored file unchanged. The existing EverySetterWritesTheFileAtOnce case can no longer use "C:\back\"; it should use "\back\" and expect "/back/".